After a pack, a pack that drops chosen records, or a renumbering of records, the table view forgets everything it already knew about each record and has to read every record again. On large tables that makes these operations needlessly slow. The view should keep what it already knows about the surviving records and still show exactly the right rows afterwards.

Today `rowsRewritten` marks the tags dirty, calls `view.reset()`, rewrites the tag file if there are tags, and then rebuilds the view with `ensureView`. `reset()` throws away `flags_`, the per-record knowledge the view holds, so every record is read again even though the rewrite changed little. `numberRecords` only rewrites a field in place, so each record keeps its position. A pack removes the deleted records and, in `packWithout`, also the ones in `dropped`, and keeps the rest in order. So the old flags can be carried over. For a renumbering they map one to one. For a pack I compact them the same way the file is compacted: keep each entry whose `kDeleted` bit is clear and that `dropped` does not name. `dropped` is indexed by old record number and may be shorter than the flags, so the lookup needs a bounds check. The flags probably also cache things that depend on field contents, such as N_ARC for the filter. I still need to check whether renumbering that field could make a carried-over flag stale.

The new view method saves the flags, remaps them, calls `reset()` as before, and puts them back only when their count equals `file_.count()`. If the counts differ, for example because the flags covered only part of the file or the pack kept something I did not expect, it falls back to reading everything, as now. `rowsRewritten` takes `packed` and an optional `dropped`. `pack` passes true, `packWithout` passes its vector, and `numberRecords` passes false. Tests should pack a table with deleted and dropped records mixed in, and check that the view shows the right rows with the right deleted and filter state. They should also cover the case where the counts do not match, to show the fallback is taken.